The expression compiler and evaluator code draws static-analysis warnings: getters whose results could be silently dropped, literal-suffix style, and step compilation plus block evaluation routines too long and branchy to follow. I want it clean under the checks, with every evaluation result unchanged.

Today CCompiledExpr::CompileSteps does everything in one body. It checks that the postfix program is a single expression tree, bailing out when an operator finds fewer than two pending values. It marks where a skipped right operand of && or || starts (skipBefore, 1 + the operator) and which operator joins it. It tracks stack depth and constants, and then emits the steps. I plan to split it. A const MarkSkips will return whether the program is a tree and fill skipBefore, joins and depth. An EmitOperator, taking the code as a BinaryOp in a uint8_t, will probably write one operator's step; its exact body still needs care, especially the division multiplier in aux. Both need declarations in the class.

I also want to mark accessors like GetVariables [[nodiscard]] so ignored results are flagged. Splitting is better than suppressing the complexity warning, since the marking pass is a distinct question. The key edge case is a malformed program: the false return must still leave steps_ unfilled, as the early return did before. Tests should pin short-circuit skips nested at several levels, malformed postfix, and division by constants including INT32_MIN. Those results must stay identical before and after.